In the user lists, right-clicking a row shows no menu at all, and double-clicking a user does nothing. Users expect the usual per-user menu there: get user info, set the user's groups, add an ignored user to the list, with their groups opening at once when that setting is on. They also expect a double-click to open a chat with that user. The test fixture needs a way to drive popup menus.

Today UserListForm::ShowUserMenu builds an empty QMenu and returns at once because it has no actions, so no menu ever appears. OnUserItemDoubleClicked only checks for a null item and does nothing else. The form also has its own AddUserToList, which repeats what a shared per-user menu should do. My plan is to fill the menu with the shared UserMenuOptions, keyed only on the user's name, since the row may be gone by the time the menu's event loop returns. That shared code should not depend on the list form, so Init publishes hooks in g_userWindows. One hook opens UserGroupsDialog, which also covers "Add user to list" when open_groups_on_user_add is on. The other is ShowUserInfo. The destructor clears those hooks so nothing calls into a destroyed form. With the menu taking over the add path, AddUserToList goes away. A double-click opens a chat through chatsForm->OpenChatForm, but only when a chats form exists.

For tests, the view fixture gets ChooseFromMenu. It polls for the active popup, records the action texts, and runs an optional callback while the menu is up. Then it closes the menu and triggers the chosen action. The fixture destructor resets g_userWindows, as it already does for g_shellHooks. The test should cover these cases. "Get User Info" shows bob's info, and "Set user's groups" opens one groups dialog. Adding eve from the ignored list opens a second dialog. Right-clicking empty space shows no menu. Double-clicking bob gives exactly one chat tab, named "bob".